Sharded studies are fragile. A shard's study file does not record which shard it is, which study it belongs to or how many cases that study has. Because of that, `--merge` can quietly join shards of different studies, accept rows that no shard should have written, or leave out cases without saying so. A merge can also overwrite one of its own shard files. Separately, giving `-j` or `--shard` twice silently keeps only the last value. `--` also switches off option parsing for every argument after it. The wanted outcome is that shard files identify themselves, merges refuse mismatched shards and warn about missing cases, overwriting a shard's file requires `--replace`, and repeated options are refused.

Right now the parser keeps `shardGiven` and `workersGiven` as locals and passes them to `CheckStudyOptions`, only so it can complain when a study option appears without `--study`. The study runner needs more than that. When `--shard` is given, the study file has to start with a line naming the shard, the study's fingerprint and its case count. So whether `--shard` was given has to become part of the options themselves. I move it into `BatchOptions::ShardGiven` and have `CheckStudyOptions` read it from there. I don't infer it from `Shard` holding a non-default value, because an explicit `--shard 1/1` probably looks the same as the default, and the user still asked for a shard file.

`-j` and `--shard` are assigned each time they appear, so a second occurrence quietly overrides the first. I add a small `once` helper that sets the flag with `std::exchange` and writes "option X given more than once" if the flag was already set. Because `-j` also comes in the `-jN` form, the message names `-j` in both cases so that `-j 2 -j3` is reported the same way as `-j 2 -j 3`. The helper runs before `takeValue`. That means a repeated option is reported as a repeat, not as a bad or missing value. `--replace` uses the same helper.

`--replace` belongs only to a merge. `othersGiven` currently exempts only `--merge`. If `--replace` were not exempted as well, a merge using it would fail with "takes only the merged file and the shards' study files". After the loop I refuse `--replace` when there is no `--merge`. The real work is in the merge code, which I still need to check. It has to read the shard line, refuse shards of other studies and rows no shard writes with exit 3, warn about missing cases, and refuse to overwrite an output that holds a shard's file unless `ReplaceShard` is set.

The `--` change comes from `--merge`, which takes several positional files. With the current `optionsEnded` flag, one `--` turns everything after it into a file, including `-h`, `--version` and any later option. I narrow `--` so it applies only to the next argument. That lets a merge protect a single shard file whose name starts with `-`, and options after it keep working. The flag is cleared after one positional is taken. A trailing `--` with nothing after it becomes an error: "option -- needs a file after it". I check it before the `--replace` check. The single-data-file rule still applies to an argument taken after `--`.

The help text has to match all of this. That covers the new meaning of `--`, the shard line under `--shard`, what `--merge` refuses and warns about, the new `--replace` line, and the widened description of exit 64, which now includes an output that is an input or two outputs that are one file. Those file-identity checks probably live in the command code, not in this parser, and I need to confirm they are there. I include `<utility>` for `std::exchange`.

Tests should cover the following. `-j 2 -j 3`, `-j2 -j3` and mixed forms are refused with the `-j` message. A second `--shard` is refused. `--replace` without `--merge` is refused, and `--merge OUT --replace A B` is accepted. `-- -x.csv -o r.txt` takes `-x.csv` as the data file and still honours `-o`. `-- -h` treats `-h` as a file, not a request for help. A trailing `--` is refused. `--shard` without `--study` still gives the "needs --study" error. On the runner side, a sharded study file begins with its shard line and an unsharded one does not.